The daily-challenge journey test carries its own plumbing that is not really about the daily challenge: a copy of the fixed clock's start, a hand-written read of the player's gem balance from the embedded server's SQLite file, and the steps that load the bundled progress file, change it and write it into the run's documents folder. Other journeys will probably need the same things, so this should be shared journey support. The test should keep only what the daily challenge itself needs: six days of streak, the last one yesterday. Its checks and outcome stay as they are.

Right now `seed_streak` takes the docs path. It reads `assets/db` from `BLORVEX_BUILD_DIR`, sets `ds` to 6 and `dct` to one day before `CLOCK`, writes the result to `docs + "/db"` and frees it. `server_gold` opens `cloud.sqlite` read-only, selects `num` from `nodes` where the parent is under `users/` and the key is `gold`, and returns -1 when it finds no row. `CLOCK` is a file-local 1.8e9, which the comment ties to 2027-01-15 08:00 UTC. None of this is specific to the daily challenge. It is just how any journey would seed progress and read the server, and keeping it inside one test means the next journey copies it.

I'm moving all three into shared journey support that the test reaches through `journeys/seed.h`. The clock becomes `journey::CLOCK` and the balance reader becomes `journey::server_gold`, both with the same meaning as today. For seeding I'm choosing a function over a parameter set: `journey::seed_progress(j.docs, fn)` loads the bundled progress, hands the `cJSON *` to a callback, and writes the file back. The other way would be a helper that takes fixed keys and values, but each journey tweaks different fields. A callback keeps the test in charge of exactly what it changes and keeps the file handling in one place. So `seed_streak` shrinks to a `cJSON *` callback that only sets `ds` and `dct`.

One edge case is the assertions. The current `ASSERT_NE` and `ASSERT_TRUE` sit in a void helper, so a failure returns only from that helper, and the test then goes on with whatever is on disk. The shared helper needs the same checks on the read and the write. It also needs to call the callback only when the read succeeds, so a null database is never handed over. The shared `CLOCK` must stay equal to the start of the fixed clock the harness runs with. Otherwise the "yesterday" seed and the "during the run" window on `dct` both drift. The test checks that `dct` is above `CLOCK` and below `CLOCK + 120`. I also need to remove the `sqlite3.h` include here, since nothing in this file uses it any more.

While I'm here, the comment on `push_right_and_go_on` is wrong. It talks about pressing the level-end panel's button, but the function only calls `drag_hold` on the stick, with the finger held until the box is past the gate and the panel is up. The comment should say that. The call itself stays the same.

The test keeps what it pins down: `dhtc` ends at 1, `ds` resets to 0, `dct` lands within the run's window, and the server's gold equals `gems_won + STREAK_BONUS`. If no user exists, `server_gold` still returns -1, so that last check fails clearly instead of passing by accident.